Qt's own built-in texts, such as standard dialog buttons and edit menus, probably still appear in English while the program's own texts are Slovak. They should follow the program's language from the very first box shown at start-up. Start-up must keep working now that the main window keeps its internals private.

Right now `main` creates the application, sets its name and icon, and then builds the dialogs, the main form and the scale definition editor. No translator is installed anywhere in between, so anything Qt draws itself keeps its English defaults. I want to install the Qt translations on `app` immediately after the name and icon are set, before `sp::Dialogs` or `TMainForm` are built. Order matters here: the main form's constructor runs `FormCreate`, and a box can be shown from that point, for example when the settings file cannot be written. That box needs translated buttons too. Doing this inside the form would be wrong, because translation is application-wide and the editor shares it.

The main form's `ScaleDefinition` field is becoming private along with its controls, so assigning it directly will no longer compile. `main` has to call `SetScaleDefinition` right after constructing the editor and before `show`. The test helper that builds the form and editor probably needs the same switch, and it still needs a look. A test should check that the editor wiring still works from the commands. It should also check, probably, that a standard button shows translated text when a translation is available.